While a table is being copied, neither the window nor the terminal can show how far along it is, because nothing reports how many rows the source table holds. Progress bars, percentages and ETAs need that total. If counting fails, the copy should still go ahead.

Right now copyTable opens the writer, prints "Done.", and then hands straight over to SourceReader. The progress receiver only learns the table name and the running counters, so it has nothing to measure a share or an ETA against. The receivers are getting a tableSize hook. The engine has to supply the number, which it can get from db::TableReader(source, table).rowCount(). I ask for it right after the writer is ready and before SourceReader starts. That way it arrives after tableStarted, and the receiver can attach it to the current table.

A failed count should not abort the copy. The copy will hit any real source problem itself and report it. So I catch db::Error and pass std::nullopt, which the window shows as a busy bar with no share. I don't swallow other exception types.

Tests should check two things. A table that counts cleanly reports its row count before rows flow. A count that throws db::Error still copies the table, with an empty size reported.